The top-digit histogram pass in gather_typed spreads each cell's weight across several lanes that it cycles through. This costs a modulo and an index update on every cell for no real gain, since the loop body already hides the store-to-load wait. Accumulate into a single lane instead, keeping the counted sums unchanged.

At present, when kTop is set, each cell adds its weight (or +0.0 if it does not count) to top[lane + top_digit(key)]. lane then moves forward by kTopBuckets modulo kHistogramLanes * kTopBuckets, so consecutive cells land in different copies of the histogram. The aim is to break the dependency when two cells in a row hit the same bucket. But the rest of the loop body, which does the key gathering, the count, and the writes to out, already takes longer than the latency of the earlier store. The lane rotation therefore buys nothing, and it adds a modulo and a loop-carried variable. I'll drop lane and index top by top_digit(key) alone, with a comment explaining why a single lane is enough.

With only one lane in use, whatever later folds the lanes together, and whatever sizes top to kHistogramLanes * kTopBuckets, probably needs a look. Either it gets simplified or it just sums zeros. A test should check that the top histogram totals stay the same for a cell range where repeated digits fall on consecutive cells.